The oscilloscope window only enforces its minimum size after the fact. The window system is never told the limit, so the user can drag the window smaller than it should be, and the layout code then has to grow it back. The main window has the same weakness. Both windows should report their minimum size up front. A resize that goes too small and then back should leave every control exactly where it was. The oscilloscope should also keep the settings of its last run as a single scope-settings value, rather than copying fields back and forth.

Today Form2::LayoutOscilloscope builds a WindowSize by hand. It takes InnerWidthTwips and InnerHeightTwips for the client area and the frame geometry scaled by TwipsPerPixelX and TwipsPerPixelY for the outer size. It remembers the outer width and height, passes the size to quorvel::LayoutOscilloscope, and then compares. If the layout raised the outer size, it subtracts the frame margins and calls resize, counting on that resize to lay the window out again. Nothing ever calls setMinimumSize. The platform therefore lets the window shrink freely, and the layout snaps it back afterwards. That likely causes flicker, and possibly a moment where controls are placed for a size the window never keeps. Form1::LayoutMainWindow has the same block almost word for word, and both ApplyGeometry functions define the same local place lambda around TwipRectToPixels.

The duplication points to one helper on the client area, which both forms already have as c_.client. Its responsibilities:
- SetMinimumOuterTwips stores the minimum outer size in twips and applies it at once.
- ApplyMinimumSize converts that size to pixels, subtracts the current frame margins, and sets the top-level window's minimum size, but only when the value differs.
- MeasuredTwips returns the WindowSize taken from the client widget and its window.
- GrowTo keeps the existing "resize if the layout grew the outer size" step as a fallback.

For placing widgets, a shared PlaceTwips replaces the two lambdas. I keep the grow-back path rather than relying only on the minimum size. Window managers may ignore size hints, and the layout function is still the authority on the minimum. I call ApplyMinimumSize on every layout, not just once at construction, because the frame margins are probably wrong before the window is shown. The cheap equality check keeps this from fighting the window system on every resize.

There are a few edge cases. While the window is minimized, MeasuredTwips still reports isMinimized, so the early return inside the layout function behaves as before. GrowTo compares the outer dimensions exactly, which matches the old comparison. One measured value is copied into size before the call, so nothing is compared against a changed object. For Form2 the inner size now comes from the client widget rather than InnerWidthTwips. That should be equivalent, but the status bar placement in ApplyGeometry still uses InnerWidthTwips and InnerHeightTwips, so I should check that the two agree.

In StartRun I fill a ScopeSettings directly and store it in last_run_. It gets the frequency from the slider, the oscillations and samples, the waveform text, the parameter items (only when MenuToolsParF is checked, as before), and the parameter and function texts. The launch lambda then passes run straight to SimulateTrace, with no field-by-field rebuild. CurrentOverlayText reads functions and frequency from last_run_. The member's declared type in the header has to change to match. Any other reader of the old RunSettings fields in this form needs a look, and the type may end up unused here.

Form1 receives the same minimum-size wiring and PlaceTwips treatment. Its sweep now builds a SweepSettings value in the same spirit. Both forms also need the include for the new window-support header.

The tests should cover several things:
- The platform knows the minimum. The window's minimumSize and its windowHandle's minimumSize both equal the twip minimum converted to pixels less the margins.
- A resize well below the minimum still ends at or above the minimum outer size, within a small tolerance. Waiting for this condition is better than a fixed delay.
- After a too-small resize, the controls are laid out for the minimum size. Text boxes are non-empty and panels don't overlap the status bar or the tabs.
- Resizing back restores every named control's rectangle exactly.

Similar checks would be worth adding for the oscilloscope with its own minimum constants. So would a check that the overlay text still reflects the last run's functions and frequency.